The web build's user settings carry their own copy of the in-memory read, write and remove logic that is not tied to browser storage. Every platform needs that same behaviour, so it should live in one shared place and stop drifting between copies.

In this file, `Read` looks the name up in `values_` and returns `std::nullopt` when it is absent. `Write` stores the value in `values_` and records it in `changed_`. `Remove` erases it from `values_` and marks it in `changed_` as `std::nullopt`, probably so `Save` can later drop it from storage. None of these three touches browser storage. Only the constructor and `Save` do. So they are probably plain bookkeeping that belongs with the platform-independent code, and I take them out of this web-specific file. Keeping a copy per platform would let the remove-tracking quietly diverge.

The shared definitions have to exist and be built into the web target, or it fails to link. They must keep the same `changed_` semantics, a value for a write and `std::nullopt` for a removal, because this file's `Save` still relies on them. That needs a look where they now live. A test should pin down that write-then-read returns the value, that remove-then-read gives nothing, and that a removal is still recorded as a change. It should also check that the language value set in the constructor stays readable.